A header field given several values at once, split by 0x01 in the value passed to SetHeaderEntry, reads back as one run-together string ("a" and "b" come back as "ab"). The boundaries are lost, so the values cannot be told apart. Reading back should return them separated exactly as they were given.

Today the HostHeaderEntries test pins the joined form. After SetHeaderEntry("X-Multi", "a\x01b"), Header("X-Multi") is expected to give "ab". The reading side probably concatenates the several values of one field with nothing between them. That round trip is lossy: "a"+"b" cannot be told from a single value "ab". I could join with a comma or a line break instead. But a comma can appear inside a value, and the line break is what the neighbouring test shows is refused in entries. So I reuse 0x01, the same separator the setter already takes. Writing and reading then mirror each other.

The rest of the test should not change. A single-valued field still reads back plain, as "first" does. A second Set with a differently cased name ("x-TAG") still leaves the first value in place. The test should pin down the exact round trip "a\x01b". The reader code needs the matching fix. I should also check whether the corpus comparison relies on the old joined form.